When a product row is selected, the detail panel shows its photo and symbol. If the local picture archive doesn't have them, they are downloaded from the shop, and the whole window freezes until each download finishes or times out. On a slow or unreachable connection, every change of selection stalls the UI for several seconds. Pictures missing from the archive should arrive in the background: the panel fills in right away with whatever is available locally, and the web pictures appear once they arrive. An answer that comes back after the user has moved on to another row must not overwrite the current pictures.

Today ArticlePictures::photo and symbol go through fromArchiveOrWeb. That function tries loadLocalPicture when the archives report pictures available, and otherwise calls downloadPicture. downloadPicture calls m_web->download synchronously. MainWindow wires a NetworkTransport with a short timeout and an HttpPictureDownloader into it, and the comment there admits that "the window waits with them". So DetailPanel::applyState blocks on up to two downloads per refresh, and that is the freeze.

I don't want to make the downloader itself asynchronous, because it serves other callers and the tests, which expect a plain QImage back. Instead I'll let the caller opt out of fetching. fromArchiveOrWeb gains a QString* webUrl, and photo and symbol gain an optional one, defaulting to nullptr in the header. When it is given and the archive has no picture, the function stores the URL and returns an empty image without touching the network. The archive and data-folder paths, and the early returns for a missing picture name, stay as they are, so webUrl is written only when a web fetch would really have happened. largeSymbol passes nullptr and keeps its current synchronous behaviour, as does largePhoto, which calls photo without the pointer.

DetailPanel then does the fetch itself. It gets setWebPictures with a QNetworkAccessManager, the client identity as user agent, and the timeout in milliseconds. fetchPicture issues a GET with a transfer timeout. It ignores errors, non-200 status and undecodable bodies, and it reads at most 8 MB, matching the cap the old transport had. A generation counter bumped in applyState drops late replies for an earlier row. The reply is deleteLater'd in every case. MainWindow stops building the picture transport and downloader, passes nullptr as the web source to ArticlePictures, and creates the network manager parented to itself. Other users of m_pictureTransport or m_pictureDownloader probably need a look, along with their member declarations.

The test should pin down three things when webUrl is supplied and the archive lacks the picture: photo returns a null image, webUrl holds the medium photo URL built from the shop base and picture name, and the transport's call count doesn't move. The existing cases without webUrl still confirm that the blocking path keeps downloading.